On Windows, the roaming and all-users application-data locations come from the APPDATA and ProgramData environment variables. These variables can be missing, stale or changed: a stripped environment in a service or scheduled task, a child process with a changed environment, or a user who edits them. When that happens we either get no folder or the wrong one, and the shared database ends up somewhere other than where Windows keeps it. The locations should come from the operating system itself. On a fresh profile the roaming folder should be created if it does not exist yet. Non-Windows behaviour and the test override stay as they are.

Right now roamingAppDataFolder and commonAppDataFolder on Windows read qEnvironmentVariable("APPDATA") and qEnvironmentVariable("ProgramData"). They accept the value only if QDir::isAbsolutePath holds, and convert it with toNativeSeparators. Anything that starts the process with a trimmed or altered environment makes them return empty or follow whatever path the variable names. The shell already knows these folders for the account, so that is the source to ask.

For the roaming folder I'll call SHGetKnownFolderPath with FOLDERID_RoamingAppData and KF_FLAG_CREATE. A brand-new profile then gets the folder made, the same way the shell does it. That API returns CoTaskMemAlloc'd text. I'll wrap it in a unique_ptr with a CoTaskMemFree deleter straight after the call, before checking the HRESULT, so the buffer is freed on the failure path too. It returns empty on FAILED(hr) or a null pointer.

For the common folder I'll use SHGetSpecialFolderPathW with CSIDL_COMMON_APPDATA and create set to FALSE, into a zeroed MAX_PATH + 1 buffer. That folder exists on every installation and creating it is not our job. It also avoids a second allocator dance. commonDataRootOverride is still checked first, so tests that point the root elsewhere behave as before. The non-Windows branches stay untouched.

The includes need objbase.h, shlobj.h and memory under Q_OS_WIN. The build probably has to link shell32 and ole32, and that still needs a look in the project file.

SHGetKnownFolderPath and SHGetSpecialFolderPathW already return paths with native separators, so the toNativeSeparators call goes away. I should check whether callers relied on the absolute-path check. The shell should only return absolute paths, so probably nothing changes.

A Windows test should pin a few things. With APPDATA and ProgramData unset or pointing at bogus values, both functions still return the shell's folders, which are non-empty and absolute. The roaming result matches QStandardPaths' notion of the roaming base. The override still wins for the common folder.